When no graphical desktop is available, for example with DISPLAY unset or over a plain SSH session, the game still starts and runs in a window that nobody can see. It should instead refuse to start and clearly report that no X11 or Wayland display was found.

Today SdlPlatform::open sets error_ and returns false when SDL's video initialisation fails. The cause of the problem is that SDL may not fail there: with no desktop it can quietly choose a memory-only video driver, such as "offscreen" or "dummy", so the next step, SDL_CreateWindow, succeeds. The player gets a running game that draws into nothing, and no message explains why.

I plan to ask SDL_GetCurrentVideoDriver which driver it picked right after init, and fail if it returns null or names one of those two. I will return through the same error_ path with a hint about DISPLAY. I prefer this to changing how SDL chooses a driver, because it still lets SDL pick whatever real backend it supports. The comparison uses std::strcmp, so I need to check that <cstring> is included. A test should run with DISPLAY unset and confirm that open returns false with this message. It should also confirm that a normal desktop session still opens a window.